Several tests for the main window reach past what the user sees. They read the stored tray-tip language text, call the tip refresh routine by hand, and test the count formatting helper directly. That ties the suite to internal members and helpers, so any reshaping of them breaks tests even when nothing visible changes. The tests should instead check what is actually on screen: the tray tooltip and the total-count label. That includes negative, single-digit and very large counts, and the tip after loading, switching or lacking a language.

Right now three tests lean on internals. The language-switch test compares `mstrTrayTipString` against "blockiert" and then an empty string. A separate TrayStatus test sets `mlngSessionKilled` and `mstrTrayTipString` by hand and calls `UpdateTrayTip()`. A free-standing `FormatCount` test checks that 123 keeps every digit and that -5 becomes "-05". Each of these says something true, but none of them proves the user ever sees it: the tray could be showing a stale tip while the member holds the right text.

I want every one of those facts to be observed through `form->Tray->TrayTip()` or `lbTotalCount->text()`, on the paths that really produce them. For the tip, the language-switch test should expect "ZOR Brakkon:\r\n0 blockiert" after the German file loads. After switching to a file that lacks the key, it should expect "ZOR Brakkon:\r\n0 " with nothing after the count. That makes the tests demand that switching language refreshes the visible tip, not only the member. I still need to check that the language-loading code calls the refresh on both the found and the missing-key path, since the old test would have passed without it.

The cancel test in Decision is the natural home for the session count in the tip. After one cancelled popup it should see "ZOR Brakkon:\r\n1 " next to the total, session count and the "01" label, so the hand-driven TrayStatus test can go. The no-language-folder test becomes a tip test too. With no languages the menu is disabled and the tip is "ZOR Brakkon:\r\n0 ". I drop its checks of the menu caption, the sound checkbox text and `mstrMsg[1]`, and rename it to say the tip carries no language text. I should confirm the built-in defaults are still covered somewhere, probably by the fresh-installation test, before letting them go.

The formatting cases need real inputs. For the negative case I change the stored `TotalWindowsKilled` in the lifecycle test from "41.6" to "-4.6". That value has to be read, rounded to -5 and shown as "-05", so it covers both the rounding and the two-digit padding with a sign. The "longer counts keep every digit" case moves into the overflow part of the cancel test. Instead of reading `mlngTotalKilled` at the int32 maximum, it checks that the label reads "2147483647" while the session count and list still advance to 2. That makes the free `FormatCount` test redundant, and its comment about "01" goes with it.

One edge I have to keep in mind is the rounding direction for -4.6. It must round to -5, not truncate to -4, and the label must carry the minus before the zero padding. The expected strings are exactly "-05" and "2147483647", and I should not loosen them.

While I am in the sound-file test, the one-line `Chosen` helper only wraps `{true, path, 1}`, so I inline the brace-initialised `FileDialogResult` values and remove the helper. The comment above the TrayStatus alias should then describe only the icon, since the tip is no longer tested there. Once the tests stop touching `mstrTrayTipString`, `UpdateTrayTip` and `FormatCount`, those can probably be narrowed elsewhere, but that is a separate look.